The test shim's --pid-file option writes its process id through a narrow C path and a format string that assumes a particular integer type. On Windows, paths beyond plain ASCII probably fail, and write failures go unnoticed. The shim should write the pid reliably and exit with 97 on any failure.

Today --pid-file opens the file with std::fopen on args[++i].c_str() and writes with "%lu". The shim already routes --wait-for through zarn::platform::u8path, so the pid file is the odd one out. On Windows a narrow fopen probably reads the UTF-8 argument in the ANSI code page, so a home directory with non-ASCII characters breaks it. "%lu" is also only correct if current_pid returns unsigned long, which probably does not hold on every platform. Only a failed open is checked; a failed write or close is not.

I will switch to a std::ofstream opened through u8path in binary, truncating mode. Stream insertion formats whatever integer type current_pid returns. I will close explicitly and then test the stream, so both open and write failures return 97. <fstream> replaces <cstdio>. A test should check that the file holds exactly the decimal pid, including under a non-ASCII directory.